Two problems in the Socket.IO client's transport handling. First, a transport that is retired after dispose() is left without any parent, so it can outlive the application object and leak or be destroyed after the app is gone. It should survive deletion of the client but still be cleaned up with the application. Second, when the server drops the connection without sending a close frame, the disconnect reason reports "transport error". It should report "transport close", which matches what reconnect logic and users expect.

Right now dropTransport() detaches the old QWebSocket, calls setParent(nullptr), and relies on the disconnected signal or a kRetireMs single-shot to run deleteLater. This keeps it alive after the client is deleted, so the close frame and anything else in its write buffer can still flush. But with no parent, nothing owns it if the event loop stops before either deletion fires. I plan to reparent it to QCoreApplication::instance(). Then it outlives the client but is freed when the app is. Qt can't parent across threads, so I only use the app when one exists and the app's thread equals old->thread(). Otherwise I fall back to nullptr, which is the current behaviour. Reparenting straight to nullptr and tracking the sockets in some static list would be more work for no gain.

The error handler takes a SocketError argument today but ignores it and always reports "transport error". A RemoteHostClosedError means the peer went away. It only skipped the closing handshake, so semantically it is a close. I'll name the parameter and map that one case to "transport close", keeping "websocket error" as the description. Every other error stays "transport error". The socket != ws guard stays as it is, so a retired socket still can't trigger this handler.

For tests, I want to pin two things. A server that aborts the TCP connection with no close frame should give a disconnect reason of "transport close". A client deleted right after dispose() should leave the retired socket parented to the application and deleted later without crashing. I also need to update the comment in dropTransport to describe the new ownership.